Walking the anchors of a large HTML document is slower than it should be. Nearly every anchor reads "<a href=", yet finding its href and counting the anchors between two points both start a general search every time. The walk should be noticeably faster on ordinary documents, and every href position and anchor count must stay exactly what it is today.

Today `HrefOf` always asks `hrefs_.Within(anchor + 1, tag_end)` for the first "href=" in the tag text. `AnchorsBetween` always runs `CountText("<a", ...)` over the slice after one anchor and before the next point. In the common "<a href=" case the href sits three bytes past the anchor, and the slice between is only the "a " in front of it. So the general searches mostly confirm what a cheap local check would show.

For `HrefOf`, I'll try the first three positions after the anchor with `FoldedAt` against "HREF=" and fall back to `Within` if none matches. Offsets are the risk. `FoldedAt` reads `document_` at `at - 1`, which suggests positions are one-based against string indices, but that needs a look. I should also check that `hrefs_` folds case the same way, so the fast path returns the same position `Within` would. The `at + 5 <= tag_end` guard keeps the whole "HREF=" inside the tag text. Scanning positions in increasing order keeps the result the first match. For `AnchorsBetween`, a slice with no '<' cannot hold "<a", so returning 0 is exact. Capping the check at short slices (8 bytes or fewer) keeps the extra `find` cheap, and longer slices still go to `CountText`. Tests should compare both functions against the general search on mixed-case hrefs, an href at offsets 1 to 4, a tag too short to hold "href=", and short slices with and without '<'.